Structured events can only be logged at debug level. Some events describe real failures, such as a lock nesting deeper than allowed in the sync code. Those events stay invisible unless the target is turned all the way down to debug, so they are lost in normal runs.

I want to give an event a level. An error-level event should then appear whenever its target passes that level. Existing events should stay at debug, and an installed event sink should still receive every event.

Separately, filter directives can only be applied as one comma-joined string. I also want to parse a single directive and apply a list of already-parsed ones, for example when they come from configuration.

Today `Target::events_enabled()` is `enabled(Level::Debug) || event_sink_installed()`. `Target::event` checks `enabled(Level::Debug)` before formatting the kind and fields into a line, then writes that line at `Level::Debug`. The level is fixed in three places: the guard, the formatting check and the write. Marking an event as an error is therefore impossible. For an error-level event, I need all three to use a level the caller chooses.

I'll add an overload of `event` that takes a `Level` first and make the existing two-argument form delegate to it with `Level::Debug`. That way every `VORLANE_EVENT` call keeps compiling and keeps its behaviour. There is no overload ambiguity, because one form starts with a `Level` and the other with a `string_view`. The delegating overload takes `where` as a default argument, and default arguments are evaluated at the caller. So the `source_location` it forwards still points at the real call site, not at the header.

`events_enabled` gets a defaulted `Level` parameter instead of a second name, so the old macro is untouched. The new `VORLANE_EVENT_AT` macro takes a bare level token and qualifies it as `::vorlane_core::log::Level::level`, which probably matches how `VORLANE_LOG` is used with `Info`. The sink path does not change: whenever a sink is installed it gets the record, whatever the level. The `EventRecord` is still built from name, kind, fields and location, so a sink cannot see the level. That is acceptable for now, and the header comment should say the sink gets every event. Some sync code will probably adopt the new macro, and those call sites still need a look.

For directives, the per-part logic in `apply_directives` moves into a `parse_directive` that trims its input itself, and the apply step moves into `apply` over a span of `Directive`s. The semantics must stay exactly as they are. A later bare level overwrites an earlier one, so the last one wins. `set_all_levels` runs before the per-target levels, which are then applied in order. `apply_directives` keeps skipping empty parts and returns false before touching anything if any part fails. `Directive` gets a defaulted `operator==` for tests. I need to check that the header already includes `<optional>`, `<span>` and `<string>`.

Tests should pin down several things. An error-level event is written when its target is at warn and is suppressed when the target is off. A sink still receives an event whose level is filtered out. Plain `VORLANE_EVENT` still needs debug. For `parse_directive`: "warn" gives an empty target, " a::b = debug " is trimmed, and "=debug" or an unknown level gives nullopt. For `apply`: "debug,x=warn,info" leaves the default at info and x at warn. Finally, a bad part anywhere in `apply_directives` must leave every level unchanged.